When a bad number in a value file starts with many zeros, the error message shows only the first 40 characters, which are all zeros. The digits that actually matter never appear. The message should condense long runs of leading zeros and say how many there were, so the meaningful part of the word is visible.

Right now value_parser copies the first shown_word_size bytes of a bad word into kept_, and read_word reads on only that far and one byte more. A word like forty-four zeros followed by "x" therefore prints as forty zeros and "...". The limit counts every byte, zeros included, so the digits that would explain the error get cut off. My plan is to track two things per word: leading_zeros_, the zeros seen while the magnitude is still 0, and zeros_skipped_, how many of those were left out of kept_. Both reset in begin_word. The read-on bound and the check on whether to keep a partial part both subtract the leading zeros, so the shown window starts at the first significant digit. keep_for_message keeps any sign, drops zeros while some are still uncounted, and copies the rest. This holds across chunk boundaries.

The cut test in fail_word becomes word_length_ > kept_length_ + zeros_skipped_. The message shows the zeros as "0...0" with a count only when there are more than shown_zeros of them. Short runs like "00009999999999" stay verbatim. The formatting in fail_word still needs a careful look: an all-zero word, a sign before the zeros, and the count placed together with the range text. Tests should cover 44 zeros then "x", a negative out-of-range value with 50 zeros, 100 zeros followed by long digits that still get cut, four zeros kept as typed, and the buffer-spanning disk case.